The main window still greys out the titles archive command, along with opening, compacting the database and deleting a basket, even though these features now exist. They should be enabled and runnable from the menus. Commands that are still unbuilt, such as value editing, must stay disabled.

Today the menu test in MainWindowTest treats "archivioTitoli" as a later, unbuilt command. It expects the action to be disabled, and it uses runCommand("archivioTitoli") returning false to show that a disabled command never runs. Now that the titles archive and the database operations "apriDatabase", "compattaDatabase" and "eliminaPaniere" are being wired up, the window has to enable those actions. The test has to move them into the built list that asserts isEnabled.

The disabled-command check still needs a command that really is unbuilt. I'm using "editValori" for it, since it probably stays disabled for now, and I'm adding it to the "later" list next to graficoAT, wizard, apriPortafoglio and scansione. That keeps the assertion that a disabled command never runs without tying it to a feature that is now live. On the window side, the table of enabled actions probably needs these four names, and each needs a handler connected, so runCommand can succeed for them.